The "LongStringWithBadEscape" entry in the malformed-input test table is laid out differently from the way the project's formatter would lay it out. That makes it noisy for anyone who runs the formatter on this file, and diffs get cluttered. The entry should be reformatted to match the formatter's output, with no change to what the test checks.

The entry is a MalformedCase aggregate. Its arguments are aligned under the name string after the opening brace, and the input expression is split across two lines. The formatter probably prefers to break right after the opening brace and use a plain continuation indent. That lets the whole input expression, the prefix literal plus std::string(100000, 'a') plus the bad escape suffix, fit on a single line. The neighbouring cases fit within the column limit with the aligned style, so they stay as they are. Only this one needs the broken layout.

I am changing only whitespace and line breaks. Every literal stays identical: the name, the input, false, 1007, and the expected message with column 100045 and the 31-character 'a' excerpt. If any character of these strings moved, the test would start failing for a reason unrelated to layout, so I will compare them carefully. No test logic changes. Running the suite should show this case still passes exactly as before.